Lanterne's stored values are each named by a bare string wherever they are read or written. "MonitoredAddress" and the mail server's SmtpServer, SmtpPort, SmtpSecurity, SmtpUser and SmtpFrom all have their names, types and defaults scattered across the code and its comments. Each value should be declared once, with its name and fallback in one place. Then readers, writers and the defaults can no longer drift apart.

Today ReadMonitoredAddress seeds "0.0.0.0" and calls GetEntry with the literal name. LoadSmtpSettings runs a ReadOrWriteBack template over GetEntry and PutEntry with five more literals, and SaveSmtpSettings repeats the same names. The defaults live separately, in SmtpSettings' member initializers, and the types are only described in a header comment. I want the header that owns Lanterne's settings key to declare each value as a typed TextSetting or NumberSetting constant from settings/setting.h, carrying name and fallback, inside a lanterne_setting namespace. It should also note that contact-list column widths share the key, named per column title. Callers then go through Read, Find and Save. SmtpSettings can take its member defaults from the fallbacks, and smtp_settings.h can drop its list of names.

I keep per-value constants rather than a single table so that each call site gets its type checked. ReadOrWriteBack becomes generic over the setting and returns the stored value or writes back the fallback. Judging by the new comment, a stored value of the wrong type is probably treated as missing and rewritten. SmtpSecurity stays a number, and its range check on read remains. The include moves from settings_store.h to setting.h, so SettingsStore probably still arrives through it; that needs a look. Tests should cover an absent address reading "0.0.0.0", missing SMTP values being written back with their fallbacks, and a wrongly typed value being replaced.